Today the player can only play the show live. There is no way to get a single frame at a chosen time as an image file. I want a command that writes the frame at a given time, in seconds, to a PNG file. It should use the render size, write no sound, and exit 0 when the file is written, or 1 with a reason.

The player header now declares the options struct with scale, data and dev, the parser, usage, version and the screen helpers. Nothing in it describes a single-frame export. I am adding two fields to s_playeroptions. One holds the show time in microseconds, with -1 meaning not given. The other holds the target PNG path, null by default. I am also adding a cap, DEMO_MAX_STILL_SECONDS, of 86400. I store the time as an int64 of microseconds, not a float, so it lines up with the capture tool's fixed clock. Then the still frame matches what sprox-capture --at renders, instead of drifting with the live audio clock.

Demo_WriteStill takes the time and path and returns the exit status directly, so main can return it before audio setup. It must write the file whole or not at all. For an unwritable path it returns 1 and prints the reason on standard error.

The parser has to take the file from the argument after the time. It must reject bad times: empty, more than one decimal point, a lone ".", or more than the cap. A missing or empty file must be refused too. Options after the file must still be read as usual.

Tests should check that --still 40.02 gives 40020000 µs and that the file and --size are picked up. An end-to-end test should compare the PNG against the capture tool's frame by PSNR, at both the default and a given size. It should also check the failure on an unwritable path.